In the 1 and 16 drum views of a track that has a drum map, the rows stand for the map's notes, in whatever order the map gives them. Other parts of the pane still read vertical position as keyboard pitch. The brush and spray place notes at the wrong pitches and step through scale pitches instead of rows. The time selection's hilite covers the wrong band when a pitch range is set. In these views, a pointer over a row should mean that row's note, and a pitch range should hilite exactly the rows whose notes fall inside it.

Today the drum list code keeps its knowledge of the map private. In several places it reads the note of a row inline as `bytes[kDrumMapNoteOfRow + row] & 0x7F`: in DrawRowLabel, in GetDrumRowHeightOf's tall-row test, in GetDrumRowLabelAt and in DrawDrumRowHeader. It also works out the row under a y through FindDrumListPart. Outside this file, the pane's line pitch and row top go through PitchAtY and PitchRowY. Those are keyboard mappings, so in a drum view the brush, the walk and the selection hilite all read positions as if the keyboard were showing.

The cause is that nothing outside the list can ask the list what it draws. The rows are not in note order, and a map can hold tall rows. So no arithmetic on pitch in a caller can produce the right row or the right y. I would rather expose a few small queries from the file that already owns the layout than copy FindDrumListPart and GetDrumRowTop logic into the brush and the hilite. I also want to factor the repeated masked lookup into one local helper, NoteOfRow, so that the new queries and the old drawing code read a row's note the same way.

The queries will be these. A test for whether the current pane is a drum view whose track has a map. The row count, which is 0 without a map. The note of a 1-based row, which is -1 outside 1..RowCount. The row of a note, which is 0 when the note has none. The row under a y. And the note under a y, built from the note of a row and the row under a y.

The edge cases need care. CurrentMap can be null, and every query has to cope with that. RowCount is already capped at kMaxRows, and I will bound against RowCount rather than the raw count byte. A row-of-note entry above RowCount should be treated as no row rather than trusted. The row under a y has to be 0 on the caption, on the add row, below the list, outside the pane, and in any pane that does not show a drum map, because FindDrumListPart reports those as other parts. Row 0 and note -1 are the "nothing here" values that callers must check.

Callers need to change too. In the brush code, PaneLinePitch should use the drum note under y when the pane shows a map. That code has to clamp its int32 y into int16 first. PaneRowTop should find the note's row and return GetDrumRowTop, or 0 when there is no row. A walk over drum rows should step to the next row's note instead of a scale step, with -1 past the last row. The walk loop must then stop on any pitch outside 0..127, including the very first one when the click is off the rows. ChoosePitch has to cope with a -1 mouse pitch: a note just added should go again, and another should stay. The selection hilite also needs to span rows by their notes. Its exact code in the hilite file still needs a look.

A test should build a map whose rows are out of note order, say 42, 36, 49, 38, in a 16 view with no scroll. It should check the hilite's top and bottom for a single row, for a range that hits rows 1, 3 and 4 (which must span from the first to the last), for a range no row plays (empty), and for 0..127 (the whole pane). It should also draw the scene and confirm that only the selected row's band changes pixels, with the rows above and below left as drawn.